The MIDI song loops by being closed and reopened from its completion notice. On some systems the MCI close unloads the sequencer driver while the driver's own playback thread is still returning through its code, which can crash. The driver should stay mapped for the whole process.

Right now OpenMidi goes straight to MCI_OPEN on the "sequencer" device. At every repeat, the completion notice leads to stop, close, open and play. Some MCI implementations free mciseq.dll when the device closes, but the thread that posted the notice may still be inside that DLL. I could restructure the loop, for example seek back to the start instead of closing and reopening. That would change the command sequence the existing tests pin down, and it would not guarantee the driver stays loaded. A simpler fix is to hold one extra reference of our own: call LoadLibraryA("mciseq.dll") once and never free it. A failed load only removes that safety margin, so I ignore the result. I record that the load was tried in a global flag, sequencerDriverLoadTried, so it happens once however the load turns out.

The tests need a fake LoadLibraryA that records only the mciseq.dll call and passes other names to the real function. The fixture has to reset the flag. Tests should check that the load comes first on the first open, once only across reopens whether it succeeds or fails, and never when there is no MIDI payload.